The main window opens Nimbrel.ini a second time just to read the `[ui] tray` setting, and the tray decides on its own how that switch's words read. Reading the tray setting should go through the program's configuration instead. It should accept the same on and off words as the ini file's other switches.

At present `MainFrame::buildTrayIcon` loads Nimbrel.ini with `ProfileFile` from the data folder, pulls `[ui] tray`, and hands it to `TrayIcon::useFrom`. That function trims and lowercases the value. It reads "on", "yes" or an on flag as keepRunning, and "off", "no", "false" or "0" as off. Anything else gives an icon. So the UI classes own both ini parsing and the rules for switch words, apart from the configuration that already reads the same file. I'll move the word rules into a shared `switchWord` that returns an optional bool, keep the raw `tray` string in `Configuration`, and expose `trayUse()` with a `TrayUse` enum. `MainFrame` then reads `context_.config.trayUse()` and no longer needs `profile_file.h`.

The mapping has to stay the same, including surrounding blanks and any letter case. The tray test's `useFrom` loop goes away. Its cases, plus "No" and "yes", move to the configuration flag-rules test, loaded through an actual `[ui]` section.